The synthetic sample shot record does not behave like a field record. Its first breaks lag the modelled arrival times, and the direct wave does not clearly dominate near the source. The automatic picker therefore misses the true first arrivals on the bundled sample. The record should have sharp onsets at each arrival, a strong direct wave close to the shot that fades with distance, and the same reproducible bytes.

Right now each trace is built from zero-phase Ricker wavelets, each centred one period after its arrival. A zero-phase wavelet rises well before its centre. Started a period early, it shows almost nothing for roughly a third of a period after the arrival. So the visible break sits late, and a picker aimed at the first arrival lands after the modelled time. The direct wave is also only a 1/(1+x/5) Ricker, and the 1.5-scaled ground roll competes with it near the shot.

I'll replace Ricker with a causal wavelet. It is zero for t<0, with p·e^(−2p)·sin(2πp) scaled by 5.6 so the peak is near 0.85, and each wavelet starts exactly at its arrival. Shifting the Ricker would not help, because any zero-phase pulse leaks energy before the arrival. I'll boost the direct wave fourfold and damp it with a Q of 20 at 80 Hz, so it leads near the source but fades beyond the crossover at about 15 m. The header comment needs updating to match, and data/sample-shot.sg2 must be regenerated. A test should pin that the picks on each trace fall at the earlier of the direct and head arrival times, and that regeneration is byte-stable.